Opening a document, a conversion table or a configuration file whose path names a FIFO hangs the program: it waits forever for a writer. A device such as /dev/zero is read without end. Each reader opens files its own way, so some refuse directories and others do not. The batch tool has the same problem.

Every place that reads these files should refuse anything that is not a regular file, at once and without blocking. The message should say what the path actually is, for example "Not a regular file: it is a pipe" or "it is a device".

`ReadFileBytes` opens with plain `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` only after the open succeeds. For a FIFO, that blocking open never returns, so the check never runs. When it refuses something other than a directory, the message is just `strerror(EINVAL)`, which does not tell the user what they pointed at. Other readers are worse. Document loading in the codec calls `open` directly and rejects only directories, so /dev/zero is read without end. The charset sampler and `TConvTable::LoadFromFile` call `fopen` and check nothing. The cause is that no single open routine checks the file type before reading.

I will add one routine that opens a path for reading and returns either an fd or an error number plus display text. Every reader will go through it, including a stdio variant for the `fopen` users. Putting the check after a blocking open cannot work, and a `stat` on the path before opening does not help either: the later open still blocks, and the file can change between the two calls. So I open with `O_NONBLOCK` (plus `O_NOCTTY`, so that opening a terminal device never makes it our controlling terminal). A FIFO then opens at once, and I `fstat` the descriptor itself. Directories keep `EISDIR` and its usual text. FIFOs, sockets, character and block devices, and anything else get `EINVAL` with a descriptive message. For a regular file I clear `O_NONBLOCK` with `fcntl` so that later reads behave normally. If any step fails, the descriptor closes when the scope ends. To hand it over on success, `TFd` needs a `Release()` method.

`ReadFileBytes` keeps its tri-state result. A missing file is still `ENOENT` or `ENOTDIR`, so the open result carries a small `Missing()` helper, and every other failure carries the descriptive text. It still runs its own `fstat` for the size limit. That is slightly redundant, but it keeps that path unchanged. The stream variant wraps the fd with `fdopen("rb")`, and if `fdopen` fails it must close the fd itself so nothing leaks. Its callers only test for nullptr, as they did with `fopen`. In the codec's `Load`, the descriptor should be owned by an RAII holder rather than closed by hand, and `Load` returns the open routine's text on refusal.

Edge cases to keep in mind. A symlink to a regular file still opens, because `open` follows it. A FIFO that does have a writer is still refused, which is intended. An `fcntl` failure is reported like any other error.

Tests should run the batch tool on a freshly made FIFO, on /dev/zero and on a directory. Each run should end promptly with a nonzero status and stderr containing "Not a regular file: it is a pipe", "…it is a device" and "Is a directory". Missing files should still be reported as missing.